When a click lands on several objects, the ambiguity list offers one line per candidate. Objects of the same kind built in the same way get exactly the same line. For example, two segments both read as a plain segment, so the user cannot tell which entry to pick without trial and error. Lines that read alike should differ. Where the objects they are built on have names, the line should show those names. Where those objects have no names either, each entry should carry its rank in the list. Lines must stay within the existing 249-byte limit.

Today `highlight_candidate` walks the picked list from the last entry to the first. For each entry it resolves a text reference when the tag is above 258, takes `describe_candidate` of the resolved object, and appends that string to the menu straight away. Each line is built on its own with no look at the others, so duplicates go through untouched. `describe_candidate` only sees one object. It cannot know that a sibling in the same list reads the same, and it is probably used outside this menu too, so I do not want to change what it returns.

I will split the loop instead. First I resolve every candidate and describe it into two vectors, the shown objects and their lines. Then I pass both to a new function, `distinguish_candidate_lines`, which I declare in the header (with `<vector>`) so it can be tested alone. After that the menu loop only sets the colour from `designation_text_color` and appends the prepared line, keeping its reverse order and its `50025 + k` ids.

The function works in two passes. In the first pass, for each line that occurs more than once and has a non-null object, I compare `describe_object` (the kind) with the `type_text` of `describe_object_name`. If the full text is longer and starts with the kind, the remainder lists the parents. I append that remainder only if it holds some character other than colons, underscores, commas and spaces, because unnamed parents print as "_" and tell nothing apart. In the second pass I recompute which lines are still repeated and append " #n". Here n is one more than the number of earlier entries with the same line, compared against a copy taken before any rank is added, so earlier suffixes do not disturb the count. Finally I cut every line to 249 bytes, the limit the header documents. The rank follows list index, not the reversed menu order; how that matches what the user sees still needs a look.

A test should pin down several cases. Distinct lines stay unchanged. Two alike objects with named parents gain those names and no rank. Alike objects whose parents are unnamed gain "#1" and "#2" in list order. A null object is skipped in the first pass and can still get a rank. No line exceeds 249 bytes.